The main window cannot yet reach several parts of the editor. The multi chooser, the on-screen keyboard and its wheels, the write dialog, the receive dialog, the parameter table and the library window are not all held and torn down in one place. There is also no way to load or save a single arrangement as a ".nv8searr" file. Users need these working from the main window: writing a program or multi to the instrument, choosing multis, playing and bending from the keyboard, and moving arrangements to and from disk. Tests also need a way to reach each of these parts.

Today the main component already declares showStpSelector, showTransferDialog, showInfoPanel and openLibraryWindow, and it has raiseKeyboard. It does not include or hold the multi chooser, the keyboard, the receive dialog, the parameter table window, the write dialog or the library window. Its change callback only knows the about panel, the pages and the other existing children, so none of these new windows has an owner that hears when it wants to close. I want the main component to own each of them and to hand back a getter for each one, so tests can find them.

For the dialogs I'll use std::unique_ptr members: transferDialog, writeDialog and infoPanel. Keeping them alongside the page choosers matches how fxcSelector and mixer are already held. The library window is different. The window owns its content, so I keep the window in a unique_ptr and a raw libraryContent pointer beside it. That pointer is only for comparing change sources and reading the close request. A FileMan member by value covers the arrangement file commands. chooseArrangementFile() shows the menu. A second overload takes the choice (arrangementFileLoad or arrangementFileSave) and returns false when nothing was loaded or written, so a test can drive it without a popup.

Closing is the subtle part. The library content asks to close from inside its own click. So I let it broadcast, and in changeListenerCallback I call openLibraryWindow(false) only when eventCode is closeRequest, which runs after the click has finished. The write dialog and the parameter table report through queued EditorEvent words. handleWriteDialogEvents and handleInfoPanelEvents take a copy of the queue and clear it first. Then they act on the first close (13) or read-back-ended (26) word and return, because any words after it belong to a dialog that no longer exists. The receive dialog only needs its result code checked for resultClose. The keyboard gets its own keyboardChanged(source) check, which returns whether it handled the source, and it comes before the loop over the pages.

Teardown order matters. The destructor should close the library window first. Then it resets setupChooser and keyboard along with the other choosers, and resets the three dialogs after the MIDI setup panel. createChildren calls createKeyboard. layoutChildren sets the keyboard's scale and, when it is docked, puts it in the bottom 172 pixels before raiseKeyboard runs. sendModWheel and sendPitchBend send on the current channel. The modulation also goes to the host, and the pitch bend goes to both the instrument and the host. Both are shown on the pages that have wheels.

The write dialog gains a showWriteDialog(show, kind, channel, number, command) entry. Kind is 11 for a program or 114 for a multi. Command 20 stores the edited object and command 21 sends a library program with no read-back. When showWriteDialog is called to hide the dialog after a read-back, the kind and number are taken from the event word. Other code still needs a check: the program page's and the multi chooser's WRITE paths must call this entry, and prgSelEvent must route command 20 here.

The tests should open the dialog through prgSelEvent with kind 11, then rename it and pick destination 4100. They should check that WRITE sends exactly one 31-byte store message with the number split as 0x20 0x04, channel 2 and the name padded to 16 characters, and that no object request goes out at first. After the 200 ms delay there should be an info request and then a read request for 4100. The bank record should then hold the name and the data, and getWriteDialog() should return nullptr. CANCEL and closing the library window are worth covering too.